The rates window and the taxpayer window each carry an identical copy of the closing routine for their tables: post any pending edit, report and drop it if refused, then close and reopen the table. Keeping two copies in sync is error-prone. Both windows should share one behaviour.

Today TEcisForm::done and TEprpForm::done each loop over their two tables. For each one they call postIfEditing. If that throws an EngineError, they report it through reportError and cancel the table. Then they call reopenTable in a separate try and report any failure there too. Only the table list differs: Dcis and Prp in one, Prp and Prppz in the other. I'll move this loop into the shared helpers file, next to reportError, as a function that takes a QList of tables and the prompter. I'll declare it in the header with a comment describing the close-time behaviour. Each done then becomes a single call.

A QList parameter lets both callers pass braced lists directly. The two try blocks must stay separate, so a table is still reopened after its post was refused and cancelled. ErrAbort stays silent because reportError handles that. I'm adding the include for WindowRules.h, probably for declarations the helper needs. A test should check that a refused post reports once, cancels, and still reopens every table in order.